The open benchmark only says how much memory the first open of a recording needs in a fresh process. The repeated-open figure also carries the previous recording, so it cannot show whether the second or third open costs more than the first. Nothing measures an open made after the user has shown and filtered channels. I want each open's own peak, compared with the first, and a peak for an open after filtering ten channels at 100 Hz, compared with what was resident before plus the file's size. That shows whether reopening keeps old data alive.

Today OpenFirst runs once in a fresh process and reports the process peak just after opening. Open then calls OpenOnce over and over, and its peak includes the recording the traces still hold until the new one is handed to them. The process-wide peak that the current code reads with sys/resource.h only rises. So after the first open, a later open's high-water mark is hidden by the earlier one. I need to reset the peak to the current resident size, read the peak since that reset, and read the current resident size. I will put these three helpers in a small header of their own beside the benchmarks rather than growing this file. How the reset works on the target system still needs care. It probably goes through the kernel's per-process high-water mark.

I will add two benchmarks, each run with Iterations(1), so that they measure a process in a known state rather than averaging over leftovers. They are meant to be run one at a time with --benchmark_filter, so the process is fresh, and the header comment will say so. The first does three opens in a row. It resets the peak before each and records first, second and third peaks plus the second and third as ratios of the first. The second opens once and clicks every slot's channel box, which the comment takes as ten channels. It then selects item 1 of RadioGroup1 for 100 Hz, records the resident size, and resets the peak. Only the second open is timed, using PauseTiming and ResumeTiming. The ratio it reports is the peak over the memory resident before plus FileSize in megabytes. A ratio near 1 means the old filtered data is released. Anything well above it means two recordings overlap.

The benchmark drives the UI through the testing seam, whose header now sits at seam/Testing.h instead of platform/Testing.h. The dialogs no longer call into it. They go through AnswerFileDialog and AnswerMessageBox, which the seam defines, and a host struct supplies the main window and the application. Every file that includes the old path, this one included, has to switch to the new path.

The counters are what a run should pin down. The first open's peak should be non-zero so the ratios mean something. Reading the peak after a reset must never report less than the resident size before that reset.